The game item picker's list columns have fixed widths today. On Windows they are 60, 170 and 70 dialog units; in the Qt build the first two are 90 and 300 pixels. Long item codes or names get cut off, and short ones waste space. Users need to read the whole code and name to pick the right item. The columns should instead size to the text they actually hold and to their headers. The name column should be capped so it cannot crowd out the rest. A test should confirm that no code or name is truncated.

Right now CreateControls builds three list view columns from a fixed array of widths in dialog units, which it scales with look().X. Those widths have nothing to do with the rows. A game with long resource names gets clipped text in the Item or Name column, and a game with short names gets empty columns. The Qt side has the same fault with its hard-coded resizeSection calls.

I want a helper that measures each column against its data. It goes over the texts in texts_ (item, name or from, picked by column) plus the header caption and returns the widest extent in pixels. A game can list thousands of rows, so measuring every string with GDI on each open is wasteful. I partial_sort by character count and measure only the longest 40. Character count is only a proxy for rendered width, since proportional glyphs differ. Taking the top several instead of just the top one covers most of that gap cheaply.

A subtle point is the font. The list doesn't yet have the dialog font when the columns are inserted, so the code selects look().font() into the list's DC before measuring and restores the old object afterward. The list view also pads each cell's text, so I add look().X(12) as a margin. The name column is clamped with std::min to look().X(170), the old fixed width, so one huge name can't push the other columns off. cx then takes the pixel value directly instead of converting dialog units. The helper needs a declaration in the header. <algorithm> and <vector> must probably be available in this file.

The Qt dialog gets a matching FitColumns. It uses QFontMetrics, a focus-frame-based padding, and the same top-40 trick. It caps the name column at half the dialog width and leaves the last column to stretch. Its test should assert that each section in columns 0 and 1 is strictly wider than the advance of every text in it, so no code or name is cut. An empty list should still size to the headers.